Death tests that check a fatal diagnostic, meaning stderr holding exactly one message and a line feed, build their expected regex in several places. The shared helper in the test support header does not escape regex metacharacters, so each test file carries its own escaping copy. Duplicated copies can drift apart. One correct, shared way to match a message exactly is wanted.

This fuzz replay test has a local exact_line_regex. It starts with "^", puts a backslash in front of any character found in the set \^$.|?*+()[]{}, and ends with "\n$". The failure-path test has an identical copy. The support reference header already offers zel::test::exact_line for the same purpose, but it only wraps the message in "^" and "\n$" without escaping anything. That is probably why the other files wrote their own versions instead of using it. If a message contains a dot or a parenthesis, the unescaped form either matches too loosely or breaks the regex.

I will move the escaping loop into exact_line, with the same character set, so that every existing caller gains the escaping. Then I will delete both local copies and have the replay test include support/reference.hpp. The header needs <string_view> for the lookup. Other callers of exact_line that relied on raw regex in their messages would behave differently now, so their uses still need a look. A useful test runs a death test whose message contains metacharacters such as "." or "(" and checks that it matches only the literal text.